The timer page keeps receiving every update tick while its window is hidden, so it does work nobody can see. While the window is hidden, those ticks should wait. When it shows again, the page should get only the newest state rather than a backlog of stale ticks.

Today assemble() wires up the opener scope, the window-event handler and the command table, but nothing stops timer_v2 update events from reaching a page whose window is hidden. Every tick is delivered and rendered for nothing. The shell is gaining a per-event gate: Builder::hold_while_hidden takes an event name and a MayReplace rule, and the GTK NativeWindow now reports Shown and Hidden from its map and unmap signals. So the app only has to opt in. I'll register timer_v2::kUpdateEvent with timer_v2::update_may_replace, from the new update_hold_rule header. Holding every event generically would be wrong. Only events where a newer copy can stand in for an older one should collapse. Other events may need to arrive in full.

Edge cases are the point of the replace rule. Whether every held update may be replaced, or only some, depends on update_may_replace, and that is worth a look. A window that is iconified rather than unmapped probably still receives ticks. A test should pin down three things: while hidden, held updates collapse to the latest one; that one arrives on Shown; updates pass straight through while the window is visible.